Brush face points are read from a map as single-precision floats and written back the same way. So loading and saving a map quietly alters the points that have more digits than a float holds. A map that is only loaded and saved should keep each face point exactly as the file gave it, up to 15 significant digits.

The number helpers here can only parse a token as a float (`ParseFloat`) and write fixed-decimal floats or integers. Any point read through them is cut down to float precision before it is stored, and nothing can write a double back compactly. I want a double parser that takes the token exactly as `ParseFloat` does. It skips a leading '+', needs the whole token to be consumed, and rejects an empty one. I also want a writer that gives the shortest text that reads back to the same double. Plain `std::to_chars` with no precision does this, in fixed or exponent form, whichever is shorter. A fixed-decimal writer would pad or drop digits, so it won't do. Adding 0.0 first turns a negative zero into "0". `from_chars` also accepts "inf" and "nan", so the map reader has to reject values that are not finite.

The reader's vector reading becomes generic over float and double, and faces keep their double points. The writer then writes them back with the new shortest writer. Tests should pin down that "0.1" and "1.5" come back unchanged, that "-0" becomes "0", and that a very large value comes back in exponent form. They should also check that "+3" parses, and that an empty token or trailing characters are refused.